Every part of the compiler currently takes the whole `Compiler` object, even parts that only need the console, the diagnostics, or the lexer. This includes diagnostics, the lexer, symbol definition, and the batch driver. Because of this, the pieces cannot be built or tested alone, and each one's real dependencies are hidden. Each subsystem should take only the state it actually uses. The batch driver that compiles multiple files should then be adjusted to fit. Its behaviour and messages must stay exactly as they are now.

Today `runBatch` and `readListFile` take a `Compiler&` and reach straight into it. They write to `c.console`, pass `c` to `reportPlain`, and call `openSource(c, 0, 0, -1, ...)` and `readLine(c, kMaxEntry)`. The diagnostics and lexer code are being reshaped elsewhere. `report`, `reportPlain` and `showFile` will take a `Diagnostics&` that owns the console. The lexer entry points will take a `Lexer&` that holds references to the diagnostics and the file table. The compiler header also moves out of the driver area. So this file has to follow: include the new header location, call the console through `c.diag.console`, report through `c.diag`, and hand `c.lex` to `openSource` and `readLine`.

I'm keeping `runBatch` itself on `Compiler&`. It still needs `sourceName`, `programPath` and the file table, and it is a driver-level routine, so narrowing it further gains little. In `readListFile`, the old `openSource` call passed three positional numbers before the name. The new form takes the lexer, a null pointer and the name. I need to confirm in the source layer that the null argument really means "no including position", so the list file is opened as a top-level source as before. The loop still checks `c.files.current->current` against `kCharEof`. That should be the same table the lexer refers to, but it's worth checking that `Lexer::files` is bound to `c.files`.

The "No files matching" error, number 313, must still be followed by `FatalError`. A test should run batch mode with a pattern that matches nothing and expect that message and a fatal exit. Another test should feed an `@` list file with blank lines and check that only the non-empty entries are compiled. A third should check that a failing child prints "error %d on ..." and stops the loop.